The fixture HTTP server that integration tests use can only serve files or answer 404. It cannot give a "204 No Content" or a "302 Found" redirect. Navigation tests need both to cover pages that never commit and redirects to arbitrary targets. I want two query parameters that work on a GET or HEAD of any path. "status=204" should answer 204 with an empty body. "redirect=<target>" should answer 302 with the target, exactly as written, in the Location header. The fixture site test should pin this behaviour down.

Right now the server's answer function handles only GET and HEAD. It resolves the target to a file under the site root and returns it, or returns 404 when nothing maps. The only status texts it knows are 200, 400, 404 and whatever else the switch already lists. For navigation tests that need an empty answer or a redirect, I would otherwise have to add a fixture file per case. A status line cannot come from a static file, so that approach doesn't work. A query parameter is the simplest switch, and it works on any path. That means a request like /missing?status=204 still answers 204 and never gets a 404.

Both checks belong before the file lookup. The redirect target is copied into Location verbatim. For "/missing?redirect=/page?month=5", the value includes a second "?", so this depends on how query_value splits parameters; that still needs a look. Matching must be by exact parameter name, so that "xredirect" falls through and serves the page. Also, "status=200" must not be treated as special. The status texts need entries for 204 and 302. A per-target answer counter is being added to the server alongside this, probably so tests can check that a request was actually served.

In the fixture site test I'll loop over a table of request line, expected status line, and optional Location line. For each case I assert the status. I assert that a Location header is present exactly when one is expected, and that it contains the expected line. The body must be "<p>page</p>" for the 200 cases and empty otherwise. That needs std::string_view's ends_with, so the test file includes the string_view header.